The benchmark suite measures the 200k-temperature sweep, but nothing measures what transport costs once it is computed at every published row. Transport (Masetti mobilities, resistivity, Hall coefficient) is now offered alongside sweeps, so we need to know how much it slows a sweep down. The wanted outcome is a pair of benchmarks over the same silicon sweep, one without transport and one with transport at each row, run in the same way, so that transport's cost can be read as the ratio of their whole-process CPU times.

The existing sweep benchmarks run a CarrierRun over the Sweep200k inputs and publish into an AccumulatingPublisher, which counts rows and keeps a running sum so the work cannot be optimised away. They are timed with WallAndProcessCpu. Transport evaluates at a state through TransportSetup, which is built once per sample, and TransportAt, which is called per row with the run's inputs and the ResultRecord. That fits naturally into a publisher's Row callback. Per the transport header, a TransportSetup for "Si" with default options selects Masetti on its own.

I plan to derive a small publisher from AccumulatingPublisher. It first forwards each row to the base class. Then, when it holds a setup, it calls TransportAt and adds the resistivity and Hall coefficient into Sum, so the transport result is actually consumed. With a null setup it does exactly the base work. Both variants then share one benchmark function, parameterised by a bool through BENCHMARK_CAPTURE ("without" and "masetti"). The only difference between them is the transport call, and dividing one timing by the other isolates it. I build the setup outside the timed loop, because the intended use decides the model once per sample, and per-row cost is what I want to see. The CarrierRun is constructed inside the loop, as a sweep would be in real use. The publisher keeps a reference to run.Inputs(), and the run outlives each iteration's publish, so that reference stays valid.

Both benchmarks report a "temperatures" counter and items processed, so per-row rates are comparable. The file needs the transport header. I close the existing anonymous namespace and open a fresh one for the new code, which keeps the two groups apart. A sanity check worth making is that both variants report the same row count.